When a refresh sorts the collection view, the application's code (property getters, the sort converter) runs while the items are read. If that code changes the source list mid-sort, the sort carries on against a list that has shifted underneath it. The sort should notice such a change right after each call into application code and stop, instead of silently continuing on stale data.

Today sortOrder takes the items, the descriptions, the converter and the locale. readColumn reads each item's key and may call the converter, and items may change during those calls. ItemList's operator[] is bounds-checked, so a list that shrinks behind the view just reads nil. Nothing detects that the list changed, though. The loop in readColumn also re-reads items.size() on every pass, so code that grows the list could push the loop past the cells it resized.

I'll give sortOrder an optional const BaseGuard* from the new VisibleList header, defaulting to nullptr so existing callers keep compiling. readColumn calls guard->check() after reading the value and again after the converter, so a change is caught right where application code ran. I'll take the count once, before the loop. The nil-on-overrun comment now describes the general purpose rather than just the converter case. What check() does on failure still needs a look; it probably throws, since the view now includes <exception>. Tests should cover a converter that appends to the list and one that removes from it, checking that the refresh stops cleanly without reading out of bounds.